The test sources copy the same input generators again and again. The detector tests have their own rotated-rectangle image with an inline LCG, plus a second hand-rolled LCG loop. The downscale tests have a noise image. The warp tests have random rasters, coordinate maps and special-position lists. Each copy drifts on its own, and each file pulls in headers it needs only for them. I want one shared place for test inputs, used by every file, with outputs that stay bit-for-bit the same. Existing expectations and reference comparisons must keep passing without retuning.

The detector test file defines `rotated_rectangle` locally. It draws a dark rectangle rotated by `angle` on a bright background, 4 by 4 super-sampled, and adds uniform noise from an LCG with constants 1664525 and 1013904223. The state advances once per pixel, after the sub-samples are counted. `SixteenBitScaling` repeats that LCG step inline to fill the low byte of `img16`, starting from a state of 5. The downscale tests have their own `noise_image` built on the same recurrence. The warp tests share `random_raster` through `test_warp_util.hpp` and build `Maps`, identity maps and random positions themselves. The same few generators are written three or four times over.

I am moving all of these into a single test header, `images.hpp`, under a `test_images` namespace. The detector file keeps `rotated_rectangle` through a using-declaration, so its call sites do not change. The inline loop in `SixteenBitScaling` becomes a small `Lcg` object. Collapsing `test_warp_util.hpp` into it is the obvious alternative, but that header is really about unwrapping `Checked` results and `Buffer`s. Keeping inputs and result-unwrapping apart makes each header's job clear, and lets the detector and downscale tests pick up images without pulling in warp helpers.

What matters most is that every generator reproduces its old output exactly. Many assertions compare against references or count segments on these images. `rotated_rectangle` must keep the default seed of 1, the same ellipse-free box test (`|u| <= a && |v| <= b`), the same 190 minus 130 times coverage formula, and the same clamp and `lround`. It must also draw exactly one LCG value per pixel, in row-major order. For `SixteenBitScaling`, `Lcg::next()` has to advance the state first and then return the new value, or the `>> 24` bytes shift by one position. `random_maps` must draw x then y for each point from one `mt19937` with float distributions, as the remap test did. `random_raster` must keep its `uniform_int_distribution<uint32_t>` over the full range of `T`.

The `WorkerCountDoesNotMatter` test here relies on `ScopedWorkerCount` from `pool.hpp`. Together with the matching `SameResultWithAnyWorkerCount` checks in the warp and remap tests, it leaves these files. That drops the detector file's need for `pool.hpp`, `<random>` and `<chrono>`. This is not meant to drop coverage. The determinism checks across 1, 2 and 5 workers should probably live together in one place that builds its inputs from the shared header, and I need to make sure they still run somewhere in the suite.

Header hygiene follows from this. The detector file swaps `pool.hpp` for `images.hpp`. `<cmath>` stays for the tests that still use it. `test_warp_util.hpp` loses `<cstdint>`, `<limits>` and `<random>`, and I should check whether any remaining file relied on those leaking through. The warp-lane test's `positions` and `sweep` helpers also move out, so the shared header carries the special values: the edges, NaN, the infinities and the sub-pixel fractions.

For verification, the existing tests are the pin. They should pass unchanged, including `SixteenBitScaling`'s identical-segment comparison between the double and 16-bit paths at scales 1.0 and 0.8. Any slip in LCG ordering or seeding would likely show up as changed segment counts or reference mismatches. The relocated worker-count checks should still compare one worker against several for the detector at scales 1.0, 0.8 and 0.45, and for both resampling filters in warp and remap.